When a built-in hold that was extended ends, the hold-end report gives the extended length as the "planned" length. It should give the length the plan had when the hold began. A clock that follows another also cannot show the leader's plan: its liftoff time, the standing hold's name and the time left in that hold. These should run on smoothly between the leader's updates. It would also help to know where the count will stand a given number of seconds from now if the plan runs to time, with every hold ahead taken into account.

Today `PlanRun::end` and `setLiftoff` fill `plannedSeconds` from `standing()->lengthSeconds`. Extending a hold changes that length; the existing test expects an extended hold to read 15 minutes. So the report loses the original plan. I will keep the length in a new member set in `begin` and expose it through an accessor. `begin` also resets the elapsed time, so the value cannot leak into the next hold. Both report sites then read the accessor. Adding an "original length" field to `BuiltInHold` would also work, but it would touch every hold in the plan when only the standing one matters.

For the count at a moment, the rest of the standing hold comes first, clamped at zero so a hold waiting past its plan adds nothing. After that, each hold below it counts down to its T-time and then stands for its full length. With no hold standing, a hold at the present T-time is still ahead unless it has just ended there. A negative offset simply runs the count back up. Tests should pin down the hold's last second versus the second after it, reaching liftoff after `timeAhead`, and a standing hold partly used or overrun.

A follower runs no plan. It keeps what the leader last sent: liftoff, label, time left, the second it was told, and whether the leader was holding. Time left counts down from the told second and never runs backwards before it. In a hold by hand, liftoff moves with the clock. In a built-in hold it stays put until the planned end, then moves only by the overrun gained since the message. Tests should cover those cases and not holding. The display code then picks the leader's values or the local plan's.